The feature properties are one mutable global that callers edit in place. The brand data is copied into it by hand and also kept a second time on the profile object, so the value in force depends on the order of calls as well as on its inputs. When a transfer checks the telephone's version, the properties change, and a cancelled or failed transfer cannot put back what was in force before. The modules the telephone reports play no part, so an answering-machine module does not bring its features. The properties should follow from their inputs alone, be readable together with those inputs, and be restorable after an aborted transfer.

Right now CData_Properties::Current() hands out a mutable reference to a single instance. Compute(input) resets that instance to the defaults, keeps the six brand-data fields by copying them through a fresh object, and then applies the version, phone-type and brand rules. Those brand fields get into the instance from CApp_Profile::DerivatLoad, which writes them into the profile's own members first and then copies them into props one by one. CData_PropertyInput also has its own szDerivat and szCountry. So the brand word lives in three places, and what Current() holds depends on whether DerivatLoad ran before the last Compute, not only on the input that was handed over.

The root problem is that the properties are not a function of their input. I want them to be one. I'll add a CData_Brand struct holding everything DerivatLoad reads, including the brand version and the minimum frame size, and put it inside CData_PropertyInput. CData_Properties will derive from CData_Brand so that existing reads such as props.m_szDerivat keep working. Compute then becomes a static Computed(input). It starts from a default-constructed object, assigns the brand base from input.brand, and runs the same rule steps with derivat and country read from the brand. The profile's duplicate brand members go away, and it reads the frame minimums through the brand data.

I could keep the mutable instance and simply add a save/restore around transfers, but then the input that produced the current value would still be unknown. A restore would bring back the properties without the version number or phone type that the next recomputation needs. So the value in force and its input get stored together. Install(input) computes and stores both. CurrentInput() returns the input. Snapshot() and Restore() copy the pair, which is why the snapshot has to carry the input as well as the properties. Every change then goes through one entry point: start-up, a new or opened document, a phone type chosen in the pages, and the version check of a transfer.

There are a few edge cases. Before the first Install, Current() should return the defaults. SetVersionText used to change only the profile's m_nVersion, and that took effect at the next recomputation. SetVersionNumber has to keep that behaviour by changing only the stored input, so CurrentInput() can differ from what Current() was computed from, and the header needs to say so. DerivatLoad should start from CurrentInput() so the user's switches and phone type survive, then replace the brand, reset the version to the brand's, and fill every module slot with MODULETYPE_NON, since a new brand load means no telephone has reported modules. The module set is a new input: when a module of type MODULETYPE_AB sits in the first slot, Computed turns on the answering machine and the voicemail client.

Everything else that called Compute or wrote into Current() has to move to Install. That probably covers DerivatToProperties, the page code that picks a phone type, and the transfer states, and each needs a look. Any code that read the profile's m_szDerivat, m_nVersion or m_szBasicText has to read the brand data in the input instead. The transfer code should take a Snapshot before its version check and Restore it on cancel or failure.

Tests should pin down that Computed gives equal results for equal inputs, whatever ran before it. Install must make Current() and CurrentInput() match the input. Restore must bring back both halves exactly, including a version number set after the snapshot. DerivatLoad must keep the settings switches while resetting the version and the modules. The brand fields must pass through Computed unchanged. An answering-machine module in slot 0 must switch on its features, and the same module in another slot must not.